The remounted-drive tests for an exFAT stick and an NTFS disk, both mounted through FUSE, build their loop-mounted images by hand. Each test picks its own image and mount paths, checks both a skip reason and an error, and then remounts. That remount only swaps the loop device. It does not act like ejecting the drive and plugging it in again, where the FUSE driver also starts anew. The NTFS test never even checks that the device changed. I want both tests to use the shared drive-image support, so a remount really behaves like a replug and the device change is asserted in both.

Right now both FUSE tests construct a `testing_support::TLoopDrive` from an image path and a mount path inside the temp tree, with a mode of `ExfatThroughFuse` or `NtfsThroughFuse`. They skip when `SkipReason()` is non-empty, then assert that `Error()` is empty. The scan root is built from `ResolvedRoot(tree)` plus "stick/" or "disk/", and the files are added under those same directory names.

To get between the two runs, the tests call `Remount()`. According to its comment, it unmounts, lets the loop device go and mounts from another loop device. Nothing says the FUSE driver process is restarted, and that restart is exactly what a real replug does. For exFAT, the fresh driver is the part that hands out new inode numbers, so that is what the test means to exercise. The exFAT test asserts `Device()` changes, but the NTFS test never compares devices at all.

I'll move both tests onto the drive-image support in "tests/support/DriveImage.h". It is built from a drive kind, `TDriveKind::dkExfat` or `dkNtfs`, plus the tree root. It reports a single `Unavailable()` string and exposes `Top()` as the mounted root. `PlugInAgain()` is the step that names the real-world action. Folding skip and error into one `Unavailable()` string spares each test the double check. I'm assuming this helper lays the mount out under "drive/" in the tree, since the test files are added and read back through that name. I still need to confirm it in the support code.

I prefer this over giving `TLoopDrive` a restart option. The mount layout then lives in one place, the kind is a typed enum rather than a mode constant, and other tests can share the helper.

Taking the root from `stick.Top()` instead of `ResolvedRoot(tree)` plus a subdirectory matters. The scan, the group paths and the `Exists` checks all have to use the exact path the helper mounted at. If `Top()` does not end in a slash, the `root + name` joins break, so the helper must return a trailing slash. I need to check that.

The project files, "stick.twrk" and "disk.twrk", still go through `tree.Path` and stay off the drive. That is what lets them outlive the replug. `ResolvedRoot` and `TLoopDrive` may still be used by other tests, so I'll keep the `ResolvedRoot` using declaration for now. The include of "LoopDrive.h" is replaced by the new header, so that needs a compile check.

For the NTFS test I'll record `Device()` before `PlugInAgain()` and assert it differs afterwards, the same way the exFAT test already does. That way a replug that quietly reuses the loop device fails the test instead of passing by accident.

After the replug, the tests should keep pinning down the same outcomes. On exFAT, the files come back renumbered and Perform still deletes exactly the checked b, c and e. On NTFS, the inode numbers are kept, b is deleted, and c is refused with `ChangedSinceScanReason`. The edited bytes of c must still be readable under "drive/c.txt".